Generating pair identifiers, desktop credentials and pairing codes in the relay assumes the system random source always works. When it fails, there is no way for a caller to learn that it failed, and provisioning keeps going with whatever value came back. Provisioning should stop cleanly and report the error whenever any of these values cannot be made, in the same way it already reports store errors. This matters because a pair must never be created with identifiers or secrets of unknown quality. The relay tests must keep building and passing once this reporting is in place.

Right now new_credential and new_code hand back a plain std::string built from random_bytes. new_uuid is also used as a plain string in provisioning and in the relay tests. I'm making random_bytes able to report failure, so these generators need to return Result<std::string> and pass that failure up through KORVANE_ASSIGN. Then no caller can use a value that never really got generated. The header needs core/result.hpp for the new return types.

In provision, the code, the credential and the pair id get generated after the store opens. Each one is checked, and a failure goes to abandon, the same path already used for store and add_pair failures. That keeps cleanup in one place and reports the error the same way store errors are reported. The other choice is to throw or abort inside the generators. But everything nearby already uses Result and abandon, and crashing the relay over a provisioning request would be worse than refusing that one request. All three values get generated before any check runs. I'm fine with that, because none of them has a side effect. Once all three checks pass, the code and credential are bound as const references and the pair id goes into NewPair unchanged.

After that the tests need updating. In this relay test file, every spot that builds a push body with new_uuid now dereferences the result: valid_push, the four malformed-alert rows in RefusesEveryMalformedRequest, and request_id in the webhook alert test. The store tests dereference new_credential and new_code the same way. Dereferencing without checking is acceptable in a test. If the random source breaks there, the test should fail loudly rather than hide it. Other callers of new_uuid, new_credential or new_code elsewhere in the project probably need the same treatment, and I still need to look for them.

As for what the tests should pin down, the existing rows already cover the behavior I care about. Malformed alerts still get 400, oversized alerts get 413, and the valid alert gets 200 with a fresh uuid. A separate test could check that provisioning reports failure and adds no pair when random generation fails. That needs some way to make random_bytes fail, and I'd need to check whether the project has one before writing that test.